Finding files inside archives copies path pieces and entry names into fixed-size buffers with no bound. SplitPathAndFileName writes the directory part and the file name out with no idea how big the destination is. NextArchiveFindMatch copies each stored entry name straight into the caller's FileInfoRecord name field. An overlong pattern or a long name in an archive's directory can run past those buffers. Every copy on the archive find path should respect its destination's size. Overlong text should be cut cleanly, never in the middle of a Shift-JIS character. The behaviour for normal-length paths must stay the same.

Today SplitPathAndFileName scans the path and remembers the last '\\', '/' or ':'. It skips the second byte of Shift-JIS pairs so a trail byte is never taken for a separator. It then strcpy's everything after that separator into nameOut and memcpy's everything before it into directoryOut. Neither copy knows the destination size. BeginArchiveFind protects itself only indirectly: it rejects patterns whose strlen is 260 or more and passes a 260-byte local plus find->Pattern, which is also 260 bytes. That guard lives in the caller, though, and the function itself would overflow for any other caller. In NextArchiveFindMatch, the stored name comes from the archive's directory block and is copied with strcpy into info->Name. The archive file decides how long that string is, so nothing there bounds the copy.

My plan is to give SplitPathAndFileName a size for each output buffer. The header declaration and its comment need updating to match. I'll produce the name with the project's FormatString using a "%s" format, which probably truncates and always terminates. For the directory, I'll keep the memcpy because the source isn't null-terminated at the cut point. When the prefix length reaches directorySize, I'll shorten it with TrimToCharBoundary to at most directorySize - 1 bytes. That helper probably backs off so a double-byte character isn't split, which matters because the path is Shift-JIS aware. A zero directorySize skips the directory write entirely, since there would be no room even for the terminator. How FormatString treats a zero nameSize still needs a check. The remaining strcpy calls in NextArchiveFindMatch, for "." and ".." into the local name and info->Name, and for the stored name into info->Name, become FormatString calls sized to their targets.

I could have kept strcpy and added more length checks in callers, the way BeginArchiveFind already does. That spreads the invariant across every call site, and for the stored entry name the caller has no earlier chance to check anything. Letting each copy take its own bound keeps the guarantee next to the write.

While I'm in these functions I'll replace the literal 260 with MAX_PATH in the length check, the local arrays and the ArchiveFindRecord::Pattern declaration. Then the sizes come from one place, and sizeof on the real buffers tracks them; I expect the value to stay the same. TrackedAllocZero is called without __FILE__ and __LINE__ here, in line with how the allocator is now called across the other files. The log service header is included as well. Other callers of SplitPathAndFileName, if any exist, have to be found and given sizes, because the old signature goes away.

A test should pin down several things. Ordinary splits must be unchanged: with a separator, without one, and with ':'. A Shift-JIS character whose trail byte equals '\\' must still not count as a separator. A directory part longer than the buffer must come out shorter and terminated, ending on a whole character. A name longer than nameSize must be cut and terminated. A pattern of exactly 260 bytes must still be refused. An archive entry whose stored name is longer than info->Name must yield a truncated, terminated name rather than overwriting the rest of the record. The "." and ".." pseudo entries must still report DirFlag set.